Two gaps in the adjustment-mode password handling. When the password prompt is cancelled or the wrong password is typed, the main window does not get the keyboard back, so the user has to click before typing again. There is also no way to change or clear the service (adjustment) password from inside the program. Users want an option to set a new password, with a status-line message confirming the change. After the change, the next adjustment read should ask for the new password.

Today `indMain::adjustAccess` returns true when `m_env.adjustModeWord` is empty or the password was already accepted. Otherwise it runs a modal `cuiAdjustPassword` and returns false as soon as `exec()` is not Accepted. Nothing restores activation or focus on that path, so the user is left with no window holding the keyboard. My fix: before opening the dialog, I take `QApplication::focusWidget()` into a `QPointer`, because the widget could be destroyed while the dialog runs. On rejection I call `activateWindow()` on `m_form`, guarded because `m_form` may be null. I give focus back to the saved widget only if it still exists and its `window()` is the main form. That way I never steal focus into some other top-level window. The accepted path stays as it is.

For changing the password I add `servicePasswordDialog`, built around a new `cuiServicePassword` dialog. It gets the current word and the form as parent. On accept I store `dialog.word()` into `m_env.adjustModeWord`. I also reset `m_adjustAccepted`, so the next adjustment read asks for the new word rather than riding on the old acceptance. Because `adjustAccess` already treats an empty word as "no password", clearing the password comes for free.

Feedback goes through a `cmcEvStatusText` post. The text comes from the `GI_AppInd_Opt_SvcPwd_Done` entry, with index 1 when the word is now empty and 0 otherwise. The colours come from `cuiColor` window-text and button-face. Still to do: add the new text entry, and probably hook a menu option up to this function. It needs a check whether `m_env` saves `adjustModeWord` when it is stored. A test should pin down that after accepting, the next `adjustAccess` prompts again, and that an empty word skips the prompt.